The summary printed after the benchmarks always names the 1080p test video in its header. That forces the slow video generation even when no benchmark used it, such as when only a filtered subset runs. The video should be named, and made, only when a row actually measured it.

After `runBenchmarks` succeeds, `main` prints a header that calls `video().path` unconditionally. `video()` probably builds the 1080p file lazily, and the comment I'm adding says making it takes a while. So even a run whose rows never touched the video pays that cost just to print the header, and the header then names a file that has nothing to do with the numbers under it.

I'll check `rows()` with `std::any_of` for rows measured on the video. I identify those by name prefix: "sequential" or "random single", using `rfind(prefix, 0) == 0` as a starts-with test. When such a row exists, the header keeps the " on <path>" suffix; otherwise it is left off and `video()` is never called. Matching on name prefixes is brittle. A flag on `Row` would be cleaner, but that means touching every place rows are recorded, so prefixes will do for now. New video benchmarks need names that fit these prefixes. `<algorithm>` may need including. To test, run a filter that excludes the video benchmarks and confirm the header has no path and the video is not generated.